When the command that creates a database through a server fails, it tacks a generic hint about granting CREATE DATABASE onto every failure. Only a real permission refusal should get that hint, worded clearly with the exact GRANT to run. Other failures should stay as they are.

Right now `DatabaseCreator::create` catches any `AppError` from `Connection::createDatabase` and rethrows a plain `AppError` with "Unable to create the database …" prepended. That drops the `DbError` codes. The caller that creates through a server then can't tell a permission refusal from anything else, so it appends the GRANT advice to every failure. I want the caller to test `hasCode(DbError::NoPermission)`. For that, the create step has to rethrow a `DbError` that keeps `codes()` and `sqlCode()` and only rewords the message. I'll share the message wording in a small lambda so both catch branches stay the same.

The `DbError` catch must come before the `AppError` catch. It probably derives from `AppError`, and if the order is wrong the codes are lost again. The later script-applying step stays as it is. I'll update the header comment to say a server refusal raises a `DbError` with its codes. A test should create against a server that denies the user and check that the thrown error is a `DbError`, that it still carries `NoPermission`, and that its message names the path.